The port-settings dialog decides why a serial port failed to open by searching the error message for phrases such as "Access is denied", "not found" or "usermod". This breaks when the texts are translated or reworded. The dialog should tell the user whether the port is missing, busy or refused based on the actual cause of the failure, not on its wording.

Today IsMissingDevice in this file only answers one question: whether an errno means the device is absent (ENOENT, ENXIO, ENODEV, EIO, ENOTDIR). Everything else goes into one message, and PortSettings::openFailureText then picks the busy, missing or refused text by matching substrings. Those substrings come from OpenText and translate calls. Once a translation is installed, the matching probably stops working. EBUSY and EACCES also both say "Access is denied", so the only way to tell them apart is the usermod hint. I'd rather classify the errno once, where the code is known, and carry the result on ERsCommError as a kind. So IsMissingDevice becomes OpenFailure, which returns DeviceMissing, DeviceBusy for EBUSY and EWOULDBLOCK (a port held by flock), AccessRefused for EACCES and EPERM, and Other for everything else.

Other changes follow from this. CreateHandle passes the kind to ERsCommError. openFailureText switches on kind() and shows the message unchanged for refused and other failures, so the dialout command still reaches the user. A plain std::exception simply shows what(). The header needs the ERsCommError include. The test should pin each errno group to its kind, with EINVAL mapping to Other, and should keep checking that a refused open names the usermod fix.